When the font picture loads but has the wrong layout, the "Bad font image" error names the file as the program was given it, "data\font.png", with a backslash. Other load errors name the file the way this system writes its paths. This report should do the same, e.g. "data/font.png: no separator in column 0", so that users see one consistent path form.

The font loader's bad_font helper builds the report from the raw file string, so RT_ERR_BAD_FONT shows the backslash form. The fix is to pass the file through rt_native_path before joining it with the explanation. I could convert the path in each caller of bad_font. Doing it inside bad_font covers every bad-font report at once. Right now rt_native_path is declared beside the image internals. The font code needs it, and it describes the public path convention, so I'm moving the declaration into the files section of the runtime header. There the comment can say that paths come in as "data\font.png" and that the runtime opens and reports them as "data/font.png". Any other includes that relied on the old location probably need a look.

The start-up test file's header comment should widen to cover wrong-layout pictures. The new test writes a 1×1 PNG with one opaque pixel, which decodes but marks no glyph rows. It runs the tracker with a "z" key and checks three things: the script finishes, exactly one error is reported, and its text is "Error 259: Bad font image (data/font.png: no separator in column 0)". That pins both the code and the forward-slash path.